When the solved table proves a state is a sure win, the lookahead policy often plays the greedy plan instead of the table's choice. Every candidate can win every sampled copy, so the tie goes to greedy, or the search stops early because greedy won them all. Greedy won only the copies drawn, not every possible draw, and it does lose real battles (about one in twenty for 35/25/5/35 against 鬼). A policy that knows a proven plan should get that plan whenever it ties for a place. The result should be pinned by a test on sure wins against 鬼.

Today `Decide` collects the candidates and returns the only one if there is just one. Otherwise it runs rounds over sampled copies. The greedy plan sits at index 0. In round 0, if it wins every copy, `Decide` returns it at once. In each round, places are ranked by the `before` comparison: higher score first, then the earlier place. So in any full tie, greedy or whichever candidate happens to sit earlier wins. For the solved policy that is wrong in exactly the states that matter most. When the table proves a win from the next state, every candidate can score a full win on every copy. The table's `Choice` is proven against all draws, while greedy is only lucky on the ones sampled.

I want the base policy to accept a preferred plan for breaking ties. I will add a virtual `Favoured(const Sight&)` that returns nullptr by default. The solved policy overrides it to read the table's choice for the current HP and tokens. I only ask for it when `!sight.InTurn`, since the table speaks to planning a turn ahead. I find the favourite's index by comparing each candidate's `First` with the returned plan. If nothing matches, `favourite` stays at `candidates_.size()` and nothing changes. The tie-break goes into `Held` as a `Favourite` flag. The comparison becomes score first, then favourite, then place. A better-scoring candidate still beats the favourite, so this only decides ties.

I considered other ways. Reordering the candidates to put the favourite first would break the code's assumption that index 0 is greedy, which gets special handling and goes straight to the last round. Adding a small bonus to the favourite's score would break the rule that no copy scores more than a win, and it would spoil exact sums. Returning the table's choice outright would skip the lookahead even when the table is only consulted for a place. A flag in the comparison keeps scores honest.

There are edge cases to check. The round-0 early return for greedy must not fire when a different candidate is the favourite, because that candidate could tie it. So I make the return conditional on `favourite` being either absent or 0. When greedy is itself the table's choice, the shortcut stays valid.

Ties only happen if sure wins score exactly the same. The solve sums in floats and leaves values such as 1.0000062, so the solved `PlayOn` must round each chance to the nearest 2^-14 and clamp it to [0, 1]. Then every sure win is exactly 1.0 and sums are exact in any order. The existing test that compares `PlayOn` against the raw float then needs a tolerance instead of exact equality.

The new test should use a build that has sure wins against 鬼 where the table's choice is often not greedy. For those states, `Decide` should return the table's choice, and the test should confirm that such non-greedy states actually occur.